The reservation page's selector tiles can be resized from the selector's header, by its plus and minus and by dragging its edge. The new size is lost: the next start brings back whatever the page's settings last held. The size the user leaves should be kept in the page's own settings, so the page opens as it was left.

InitPage reads FrSelecterPanelWidth and FrSelecterPanelHeight from the FrameReserve section with ReadOrWriteInteger, using the selector's current RowHeight as the default, and applies them with SetPanelWidth and SetRowHeight. Nothing writes them back when the header changes the tiles. The selector is a shared frame, so it should not know this page's key names. I am giving it a callback, OnPanelSizeChange, which the page sets in InitPage. The callback writes GetPanelWidth and RowHeight with WriteIntegerAndUpdate. The selector itself still needs a look to make sure the header's plus, minus and edge drag all fire this hook once the size has changed.

A stored height could be too small to show a line of text. So I clamp the height on load to at least the font metrics height plus one. The test opens a saved card and flushes posted events so the header is laid out. It then clicks at three quarters of the section width and checks that RowHeight changed. Finally it checks that both keys in the FrameReserve section now equal RowHeight and GetPanelWidth.